Items in a comma-separated list that are longer than the item buffer are cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave an invalid sequence at the end of the item. Long items should be cut on a character boundary instead, so the stored text stays valid UTF-8, as other texts in the program now are.

ItemCursor::Next finds the next comma (or the end of the string) and copies min(length, ITEM_TEXT_MAX) bytes into the item buffer, then terminates it. When an item runs past ITEM_TEXT_MAX and a multi-byte character straddles that byte, the copy keeps only part of that character. The item buffer then ends in a broken UTF-8 sequence, and anything that displays or stores it has to cope with that. The settings handler, caption composer and track text reader are being moved to character-boundary cuts, so this path should behave the same way.

I use the shared Utf8CutLength helper from text/utf8.h rather than writing backtracking here, so every cut follows one rule. Given the item's byte length and ITEM_TEXT_MAX, it returns the longest prefix that ends on a character boundary. Items at or under the limit must come back whole, and the position of the next item must not change. A test should feed an item whose character crosses ITEM_TEXT_MAX and check that the item ends before that character. I also add text/fields.h, probably for shared field sizes; that still needs a look.